The main window has three entries under management that do nothing when clicked: 环境保洁 (cleaning), 有偿服务 (paid service orders) and 社区活动 (community activities). Every other management entry opens a screen, so these three stand out as dead and operators cannot keep those records in the application. These entries should open working screens over the existing cleaning, service order and activity tables. Tests also need a simple way to seed an estate with a cleaning area, an activity, a service order and an employee, so that a check that every entry opens and closes cleanly can run against realistic data.

Today the Estate test helper can seed buildings, rooms, owners, fees, goods, devices and fire zones through one private insert(table, values) routine, and each helper maps a small struct onto column names. There is nothing for the cleaning table ("condition"), the activities table ("community"), the paid-service table ("serveorder") or employees. Once the new screens are wired into the function table, their tests need rows in those tables, and the planned every-screen test needs an employee under a department. Without that, the screens would have to be tested against empty lists.

I'll follow the existing pattern. I'll add an addCleaningArea, addActivity and addServiceOrder, each taking a struct with designated-initializer defaults, and a plain addEmployee(dept, name), because an employee needs only two columns. Every helper just forwards to insert with the real column names: ploy_name, main_dept, charge_man, owner_id, take_money and so on. Writing raw SQL in each test would work, but it would spread schema knowledge across the tests instead of keeping it in one place. Dates stay as yyyy-MM-dd strings, as in the other structs. Money fields are the edge case. take_money is stored in hundredths, like other amounts, so I'll pass it through hundredths(). big_money looks like a written-out amount, and the activity money fields are probably free text, so I leave those as strings. I still need to check this against how the screens read them back.

The header also gets the structs and declarations. The function table has to point labConnt, labServeOrder and labSocia at CleaningScreen, ServiceOrdersScreen and ActivitiesScreen. Tests should pin down a few things. Each of the function table's entries opens a window for an operator with full rights and closes again without any message. A screen opened without write rights stores nothing even after every control is worked, which can be checked through total_changes(). The writable case should show that the same check can actually fail.